Reading flash back from the board can go wrong when the device is briefly unable to take a read request. A request the device refuses for the moment is offered again later, but meanwhile another slot can send a request for a higher address, so requests reach the board out of address order. The board should always receive read-back requests in ascending address order, even while it pushes back. A write the device refuses for good should still fail the read as it does now.

The read loop in FlashReader keeps a small set of WriteSlots. Each slot holds a request and a pending flag. offer() calls writer_.tryWrite and marks the slot pending when the device has not taken the request yet. On each pass, a pending slot is offered again. Any other slot whose request was taken is immediately filled with the next readBackRequest and offered, as long as inFlight is below kMaxInFlight and address is below end. So if slot A's request for a lower address is refused for now and slot B's later request is accepted, B's request reaches the board first. Nothing in the loop preserves order once a slot goes pending.

I want to start a write once and then poll it, instead of re-offering a copy. The writer would give the slot a ticket from startWrite, and pollWrite would report its progress. Like queued overlapped writes, a later start then queues behind an earlier one and cannot overtake it. The loop also needs two phases. First I poll every pending slot and note whether any is still blocked. Only if none is blocked do I start new requests, and I stop as soon as a freshly started request comes back pending. That ensures nothing is issued past a stall, even within the same pass. start and poll both feed one settle helper, so Pending and Failed are handled the same way everywhere, and Failed still goes through fail(error). inFlight and address still advance when a request is started, pending or not, as before.

The platform writer needs startWrite, pollWrite and a WriteTicket type, and its backends probably need a look to make sure queued writes really complete in order. A test should use a fake writer that holds back one request for a few polls. It should assert that the requests the device receives arrive in strictly ascending address order, that every reply is read once, and that a permanent failure while polling still ends the read with false.